sfpublish and sfcollect can now serve Prometheus metrics when given --metrics, but the test helpers have no way to reach that endpoint. Tests need to find out which port a program picked, fetch the metrics page over HTTP, and read the value of one named series from it.

The test support file already has helpers that start the programs and publish raw MQTT messages, and it has connect_loopback, send_all and read_to_end for plain TCP. When a program is started with --metrics 127.0.0.1:0, it prints a line of the form "metrics on http://127.0.0.1:PORT/metrics" to stdout. So metrics_port reads one line from the Process, checks that it starts with that prefix, and uses atoi on the rest, which stops at the slash. If the line is anything else it returns 0. That means a test has to call it right after start, when this line comes first. http_get sends a minimal HTTP/1.1 GET with "Connection: close" and reads until EOF. It returns the whole response, headers included, or an empty string if it cannot connect.

sample_of looks for a newline, then the series name with its labels, then a space. Anchoring on the newline keeps a longer series name that merely ends with the same text from matching. It parses the value with strtod and returns -1 when the series is absent, so tests can tell "absent" apart from 0. Because the HTTP headers come before the body, the first sample always has a preceding newline. That needs cstdlib. The declarations go in the helper header. Tests should pin down that counters such as refused reasons and gateway status appear with their expected values.